The screen model follows libvterm 0.1.4 in several places where a real terminal such as tmux behaves differently. It repeats whatever character was printed last, however long ago, and it hangs on a repeat when nothing has been printed. It treats margins that leave no room as a reset. It lets the cursor and line insertion or deletion ignore the scrolling margins. It mishandles resetting the alternate screen from outside it, and a wide character at the row's end.

The model should match tmux in all of these cases, and no program output may ever hang it. The scripted comparison cases should cover each one.

Today the Screen hands most of these sequences straight to libvterm. In the other files I am changing, the scanner already picks out private modes, the full reset and cursor restores, so the natural fix is to extend that scanner. It will also report the repeat count with the printable ASCII character that came right before it, the margin parameters and whether the bottom one was given, the soft reset, and the vertical moves A, B, E, F, L and M with their counts. The Screen can then act on these itself instead of trusting libvterm. Working around each quirk after the fact would not do. A repeat with nothing before it loops for ever inside libvterm, so the Screen has to intercept it before libvterm ever sees it.

The random comparison against libvterm's own screen layer has to stop producing these sequences where the two models now rightly differ. That means no vertical moves while margins are set, no margins on screens under 4 rows, and no leaving the alternate screen when it is not active. The scripted tmux cases then pin down the new behaviour. They should check a repeat clipped at the row end, a repeat after an SGR, after a carriage return and after a multibyte character (none of which repeat anything), and an empty first parameter. They should also cover margins equal or inverted, the cursor stopping at the margins from inside and outside, insert and delete at the margin edges, resetting 1049 outside the alternate screen, and a wide character that fills the row.